The analysis and download job tests check what a job reports through bare numbers: output sequences such as 22 followed by 1, a sound list of 4, and callbacks that take a plain int. Job-start markers, per-item results, notes such as "not followed", and completion sounds all share one integer space. A misplaced code or a wrong comparison still compiles, and a failing assertion reads as a meaningless number. Reported events and sounds should be distinct, named kinds so the tests say what they expect and category mix-ups are caught at compile time.

Today the host records every writeOutput call as an int code plus text, and outputCodes() returns a vector of ints. In the analysis job tests I compare that vector against literals like {22, 1} or {22, 1, 1}, where 22 is what start() writes through OUT_ANALYZE and 1 is the page result. Sounds are also ints, so a failed page shows up as {4}. The onOutput hooks take an int and test it against RESULT_SUCCEED, and notFollowed() filters on OUT_NOT_FOLLOWED. The download tests do the same with 24 for OUT_DOWNLOAD and OUT_NOTICE.

The problem is that these are really separate kinds of event squeezed into one number space. The job-start marker, the item result taken from runner_.record().result, notes, and the sound passed to playSound are different things. Nothing stops a result from being compared with a start marker, or a sound code from being passed where an output code belongs. I want the production side to write typed values: JobStart::kAnalyze at start, ItemResult from the record in finishPage, JobNote::kNotFollowed in follows(), and CompletionSound::kError for a failure. The tests then have to speak the same vocabulary.

Replacing the literals with named int constants would fix readability, but the code already has names like RESULT_SUCCEED and OUT_ANALYZE, and they still compare freely with each other. I would rather have one OutputEvent value that can be built from any of the category enums and supports equality. That way outputCodes() can return a vector of OutputEvent and mix a start marker with results in order, while a bare int no longer converts into it. Brace lists like {JobStart::kAnalyze, ItemResult::kSucceed} should still read naturally if the constructors are implicit. Inside the lambdas, where the argument is a const OutputEvent&, I will wrap the right-hand side explicitly as OutputEvent(ItemResult::kSucceed) so it is clear which comparison runs.

There are a few edge cases. When selected mode finds nothing selected, the job currently writes result 0 after the start marker, and that needs a real name, ItemResult::kNone, rather than a silent zero. The download test that expects codes[3] to be 0 gets the same treatment. The not-followed filter must match only the note, not a result that happens to share its number. The sound vectors become CompletionSound vectors, including the download case where two errors are expected.

Beyond the tests, the host interface probably needs writeOutput and playSound overloads or signatures that take the new types, and the recording host's outputCodes, sounds and onOutput need retyping. Both job files switch their calls over. While I am in those files, the thread-procedure choice moves into a record.kind field, so runner_.run() no longer takes a procedure. I should check that other callers of the old int codes, such as whatever renders output text, still map each event to the same message.

The tests should keep pinning the exact order of events: one start marker, then one result per page in the order pages finish, with no extra result from a reentrant timerTick. A failed selected page still produces one error sound and three outputs. An empty selection ends with the start marker and the no-result event. A non-page seed still plays the error sound without making any request.